Across the app, the display language is passed around as a bare true/false "chinese" flag, so calls like pickerCheckMessage(check, kind, true) don't say what they mean. The channel file picker windows also have opaque names. Language should be a named choice everywhere, including the file-picker name checks, so the code reads clearly.

Today pickerCheckMessage takes a bool chinese and passes it straight to Text::in for the BadName or BadSuffix text of the picker kind. Text::in, FileError::message, showPrompt, the window base's language() accessor and the other message helpers are all moving to a Language value. So this declaration and its definition have to follow, or the picker no longer compiles against Text. I am replacing the bool with the enum rather than overloading both, because a second signature would keep the unclear call sites alive. Text::in picks the Chinese form only for Language::Chinese and the English form for anything else, and that rule carries through here.

The comments beside kOpenChannelPicker and kSaveChannelPicker name the windows that use them. Those windows are becoming OpenChannelFileWindow and SaveChannelFileWindow, so the comments change with them. The adjust pickers keep Form_open_adj and Form_save_adj for now. Every caller of pickerCheckMessage probably still needs a look. A test should pin down that each failing verdict returns the kind's text in the chosen language, and that Accepted returns an empty string.